The new-base window has two forms of different sizes, one for creating a base and one for editing flags. The window's remembered size is shared between them. After the flags form has been used, the create form reopens at the flags form's height, which looks wrong. Each form should come back at its own size and position.

BaseWindow shows either the create form or the flags form in a single window. Its place is remembered under the window's object name whenever it is hidden or closed, and it is put back the first time the window is shown in a later run. With one key for both forms, the size kept after the flags form, which has the flags panel visible, is what the create form gets back. The create form is shorter, so it is left stretched. Hiding m_flagsPanel and activating m_layout does not fix this, because the restored geometry probably wins.

The place-keeping code will provide a way to keep a window's place under another name, which is meant for a window that shows two forms. I use it in openCreateForm and openFlagsForm, giving "newbasefrm" and "newbasefrm-flags". Each is set right after resetForm, before the form is laid out and shown. This seems simpler than resizing by hand on each switch. Keeping "newbasefrm" for the create form probably lets a place kept earlier still apply to it. A test should open the flags form, resize and close it, then open the create form and check that its size does not come from the flags form.